The isolines tool dialog has no way to build a list of nominal values. The user should be able to add values to the list and remove them, with duplicates refused. The dialog also needs a button that refreshes the input DBF's column list. Without these, isoline generation at listed values cannot be set up from the dialog.

Today a Field in ToolDialog holds only an edit, check, choice group or combo. Field buttons come from targets: '@' opens an editor (✎) and anything else runs a generator (⚙). That gives nothing that can hold a growing list of values, and no button kind for add, remove or refresh. I'm adding a QListWidget member to Field and a ValueList field kind. The list's value is its items joined by ';', and setValue splits on ';'. Button targets starting with '+', '-' and '!' get their own glyphs and are routed to a new onListButton. The "!columns" target re-reads column names through isolineColumnNames into the source-driven combo. These handlers change the field, so onOpen has to take Field& rather than const Field&.

For edge cases: "0,5" and "0.5" must count as the same value, so values are normalised before the duplicate check. Removing a value works on the current row. The test should click refresh and expect CONC_AVG at index 5. It should add "0,5", "2" and "0.5", then expect the duplicate warning and the list "0.500000;2.000000". After removing row 1, it runs the tool and checks that rocni_izolinie.shp exists and that the saved list is "0.500000".